When an Ms3dModel that already holds a loaded model is asked to load another file and that load fails (for example, the file does not exist), the old geometry and counts stay in the object. Callers then see a false return but still have a populated model, which is confusing and can hide errors. A failed load should always leave the model empty, whether or not it held data before. I also want the tests to pin down edge cases: TGA headers declaring absurd image sizes, and the exact transparency boundaries between surface classes.

Right now Ms3dModel::Load opens the file and returns false straight away if the open fails or the name is null. Nothing before that point touches the object's state. On a fresh object this is harmless, because it is already empty, and the existing MissingFileLeavesTheModelEmpty test only covers that case. But if the object already holds a model, such as the two-triangle square, a later Load of a missing file returns false and leaves triangleCount, the meshes pointer and everything else exactly as they were. The test name promises an empty model, and that is not what happens.

The simplest fix is to call Release() as the first thing in Ms3dModel::Load, before the fopen. Every exit then starts from an empty model: a null name, a missing file, and also the parse failures further down. I could instead release only on each failure return, but there are several of them, and a new early return added later would quietly bring the bug back. Another option is to parse into a temporary and swap on success, which keeps the old model when a load fails. That is a different contract from the one the tests and the method's behaviour point to, and it would need more restructuring. I still need to check that Release() is safe on an already-empty model and that it resets the counts as well as freeing the buffers, since ExpectEmpty checks meshes against nullptr.

For the test, I extend MissingFileLeavesTheModelEmpty. Inside a ScratchFolder, I write Ms3d(Square()) to disk, load it, and assert that triangleCount is 2 so I know the model really was populated. Then I load an absent file, expect false, and expect the model to be empty. Several tests repeat the same four lines: call LoadModel, check that ok is false, then call ExpectEmpty. I'll fold those into a small ExpectRefused helper and use SCOPED_TRACE for the loop index or offset. That replaces the streamed "<< i" messages, which only labelled the ok check and not the emptiness check.

The surface-class table currently tests only values that sit well inside each band, plus 0.1, 0.333, 0.666 and 1.0 exactly. Using std::nextafter, I add the float just below each threshold, which should fall into the lower class: 0 below 0.1, 1 below 0.333, 2 below 0.666. I also add the float just above 1.0, which should give class 0, and -0.5, which should also give 0. Together these pin down that the lower bounds are inclusive and the upper bound at 1.0 is inclusive. An off-by-one comparison would then fail a test. This needs <cmath>.

For TGA, I add failure cases for an uncompressed 65535 by 65535 32-bit header and a run-length 65535 by 40000 24-bit header. Both should report "Could not allocate memory for image" with the "ERROR" caption. The point is that an absurd declared size is rejected cleanly as an allocation failure, rather than crashing or being reported as a short read. I still need to confirm the reader actually reaches that message for these headers and does not fail earlier on missing pixel data.

In the silent sprite path, the same absurd header written to sprite.tga must make LoadTgaTexture return false without showing any message box. The existing check that no boxes were shown covers that.